When the connection to the storage service is lost partway through a transfer batch, the worker treats the item like any other failure. It reports the item as failed and moves on, and every later item fails the same way. The user ends up with a pile of failed rows and has to queue everything again. What is wanted is this: when the service is truly out of reach, the item in flight and everything after it stay queued, in order, under their own ids, and the batch stops. When the service still answers, the item fails on its own as before.

Today RunBatch pops items until the queue is empty. Each exception from the module becomes a failure handed to ItemFinished with its message, and the batch goes on with the next item. The fake module in the worker tests can only throw a plain runtime_error from its failures map, or succeed through its progress blocks. A lost connection is therefore indistinguishable from a bad file. After a network drop, the remaining items each spend their attempt failing.

I want the caller, not the worker, to decide whether the service is out of reach, since only the page can probe the connection. The batch events get a ConnectionLost callback that receives the item and the error text and returns a bool. True means the item goes back in front of the queue and the batch ends, with no ItemFinished for that item. False, or no callback at all, keeps today's failure path. I prefer this to having the worker retry or sleep itself. The worker stays free of network policy, the page can check reachability its own way, and callers that never set the callback see no difference. The requeued item must keep its original Id so the page's queue row still matches it. A fresh Push would hand out a new id, so the queue needs a way to put an item back in front.

The test fake needs a third behaviour: items in an unreachable set throw EElHTTPSConnectionShutdownError::ConnectionLost(56), which the worker has to recognise as a connection error. The test runs once with the callback answering true and once answering false, on items a, b, c where only b is unreachable. In both runs the callback fires exactly once, and the entry it records starts with "b:Connection lost". When the service is out of reach, RunBatch returns 0, only "a" finishes, the queue holds two items, and popping gives b with ids[1] and then c. When it is still reachable, RunBatch returns 1, all three reach ItemFinished, and the queue is empty.

One edge case needs care: a lost connection must not count as a failed item when it leads to a requeue. The RunBatch comment also has to say that the batch can now end early on a lost connection. On the page side, failed rows now stay after their batch, so OperationInProgress probably has to count only pending rows. The wiring that decides reachability belongs to the page and still needs a look there.